Which Korvan 4720 models exist (AA, AB, AC) and how many channels each has (16, 32, 48) is spelled out again and again across the front panel, its demo model picker, the simulator's option parsing and instrument setup, the data-file reader and the recorder's channel checks. Adding a model, or fixing one count, means finding and editing every copy, and the copies can drift apart. All of these places should draw on one shared description of the models. What each program does today should stay as it is, including how each one treats a sub-type it does not recognise.

In the front panel application, a local helper called channelsOf turns the sub-type string into a channel count. It gives 32 for "AB", 48 for "AC" and 16 for anything else. In viewer mode, decideModel goes the other way: it takes the loaded file's channelCount and sets subType to "AB" for 32 or "AC" for 48, and leaves subType alone for any other count. Other parts of the project hold the same AA/AB/AC to 16/32/48 mapping in their own form. There are string compares in the simulator's --model check, a chain of ternaries in readInstrumentFacts, a letter test in the data-file header parser, and a bare 48 in the recorder and the column map.

I want one model table in a shared header. It should have a lookup from sub-type to channels that returns 0 for an unknown sub-type, a reverse lookup from channel count to sub-type that returns null when no model matches, a maxChannels value, and a list of models the demo dialog can iterate. Each caller then handles "unknown" in its own way. Folding a default into the table would not work, because the defaults differ. The front panel has always fallen back to the 16-channel model. The simulator and instrument setup fall back to the largest model. So here I only assign channels when modelTable::channelsOf returns something non-zero, and rely on the member already holding 16. I need to check that the member really is initialised to 16. If it is not, an unknown sub-type would quietly change behaviour, so the comment I put there must stay true.

The viewer path picks up one small difference. A 16-channel file now maps to "AA" explicitly, where before it left subType at whatever it held. That should come out the same if the earlier default was "AA", but that is worth checking. A channel count that matches no model still leaves subType untouched, as before.

With the local channelsOf gone, the top anonymous namespace holds only holding. I am also moving lockReason and lockButton up into that namespace instead of keeping a second anonymous namespace near setControlsEnabled. Their bodies stay exactly as they are. This is tidying, and all the file-local helpers then sit in one place.

Tests should pin down the table itself. AA, AB and AC should map to 16, 32 and 48, and an unknown string or an empty one should map to 0. The reverse lookup should give null for a count such as 20. maxChannels should equal 48. In the front panel, an unrecognised sub-type should still give 16 channels. In viewer mode, files with 16, 32 and 48 channels should select AA, AB and AC. The data-file header should still reject "Korvan 4720-" followed by an unknown suffix.